Files whose names are not valid UTF-8 cannot be worked with from the explorer list. The list shows them with U+FFFD in place of the bad bytes, and that is expected. But every operation that builds a path from the displayed name also uses the mangled text, so it fails or acts on the wrong file. This covers opening a picture by double-click, thumbnails, delete, drag and drop, the selected path, and the details such as the compressed and read-only flags. Operations should work on the name's real bytes exactly as the directory stores them, whatever the encoding.

Today the list view rebuilds every on-disk path from the display string. `ChildPath(directory_, item.Name)` joins the folder and `item.Name` as QStrings, and the result is converted back with `toStdString()` or `QFile::encodeName`. `item.Name` comes from `QFile::decodeName(entry->d_name)`. For a name that is not UTF-8, that decode is lossy: the invalid bytes become U+FFFD, and encoding again yields different bytes. So `GetSelectedPath`, `SelectedPaths` (which feeds `DeleteSelected`), `QueueThumb`, the picture branch of `mouseDoubleClickEvent` and `DropFolderAt` all build paths that do not exist. Drag and drop has the same problem from the other side, because `url.toLocalFile()` decodes the URL path into a QString.

My fix is to keep the raw bytes next to the display name. When the folder is read, I store `entry->d_name` in a new `NativeName` field on `TShItemData`. A companion to `ChildPath`, called `NativeChildPath(folder, item)`, joins the encoded folder and the native name as a `std::string`. `StatEntry` and `ComputeDetails` switch to these bytes as well. I could have re-encoded the QString more carefully, but any decode–encode round trip loses information once U+FFFD is involved. Carrying the bytes from the start is the only approach that keeps them exact. `Name` and `SortName` stay as they are for display, sorting and the ghosted check.

The path-returning helpers in this file change type. `SelectedPaths` returns `std::vector<std::string>`, `DropFolderAt` returns `std::string`, and `GetSelectedPath` already returned `std::string`. When no folder row is under the point, `DropFolderAt` falls back to the encoded `directory_`. `DeleteSelected` now checks `paths.empty()`; whatever consumes that vector beyond what I can see probably needs a look to make sure it takes byte strings too. On double-click, a file now emits `pictureActivated` with the native path. For a folder I still compute `ChildPath` as a QString, because `canonicalFilePath` works in QString. So descending into a folder with a non-UTF-8 name stays lossy. That is a known limit and I am not addressing it here. I also add `TShListItems::FileName` so callers that act on files can get the raw name, while `Caption` stays the display text.

For drops, `TransferInto` and `ActionForDrop` in the transfer module move to `std::string`. A URL helper, `LocalFilePath`, percent-decodes the fully encoded path straight into bytes and skips the QString decode. `dropEvent` uses it and skips empty results, which now also covers non-local URLs. The main window's drop handler can use the same helper.

Edge cases: the directory itself is still a QString and gets encoded with `QFile::encodeName`, so a folder path that is itself non-UTF-8 is not fully handled yet. `NativeChildPath` relies on `WithTrailingSlash` so it does not double a slash after `/`. In `TransferInto`, trailing slashes on the source are stripped before the name is taken, and an empty name is rejected. The "same file" check now compares device and inode, not absolute path strings.

Tests should create a file whose name contains a byte such as 0xFF and check several things. The list should show it with U+FFFD, while `FileName` returns the original bytes. `GetSelectedPath` and the double-click signal should yield a path that `access` finds. Thumbnail requests should point at a real file. Delete should remove exactly that entry. A drop whose URL is percent-encoded with that byte should copy the file under the identical byte name. Plain ASCII and valid UTF-8 names should behave exactly as before.